Reading a data file (a level, a header, a player file) gives only "missing or unreadable" on failure, with no reason and no bound on size. A huge file or a device link could be read whole. Reads should be capped by kind of file and report which file failed and why.

Today ReadTextList in this header takes only a path and returns nullopt when ReadWholeFile fails. Callers such as ReadLevelFile and ReadTileSheetHeader then make up their own message, "file missing or unreadable", so the real cause is lost. ReadWholeFile is gaining a byte limit and an error string that names the file and gives the reason. ReadTextList should pass both straight through instead of inventing a second error path. I'll add `limit` defaulting to SmallFileLimit and an optional `error` pointer defaulting to nullptr, so existing callers still compile and get the small-file cap. That means including common/Files.h here for the constant.

Callers that want the reason can forward their own error pointer, or their own local string, and stop writing the generic text. Code that needs the raw bytes, like the built-in maps loader with its bigger limit, probably calls ReadWholeFile directly. Tests should pin down three things: a file over the limit gives nullopt with an error naming it, a missing file does too, and an ordinary file still splits into the same lines.